When a machine has more than one Steam library, the places list in the folder browser shows identical entries: every library's game folder is called "ArmA 3 (Steam)" and every Workshop folder "ArmA 3 Workshop". Users cannot tell which entry belongs to which library without hovering, and even then the tooltip gives only a path. Each game and Workshop entry should name the library it belongs to, in the system's own separators. Because these names get long and may be cut off in the list, hovering should show the whole name along with the folder.

Today `folderPlaces()` walks the libraries that `findSteamLibraries` returns. For each one it adds the library as "Steam-Bibliothek <path>", then the game folder under the fixed name "ArmA 3 (Steam)" if the library has one, and then the Workshop folder under the fixed name "ArmA 3 Workshop". With two libraries, the list shows two entries with the same text. The existing test even relies on this, because it counts exactly one "ArmA 3 Workshop". In the browser, each item's tooltip holds only the native path, so a name that the list cuts off cannot be read in full anywhere.

The simplest fix is to put the library's path in parentheses after both names, giving "ArmA 3 (Steam, <library>)" and "ArmA 3 Workshop (<library>)". The path should be written the same way as in the "Steam-Bibliothek" entry, cleaned and in native separators, so that the three entries for one library match visibly. I considered just numbering the libraries, but a number tells the user nothing about where the folder lives. The path is what they actually recognise. The header comment for `folderPlaces` has to describe the new names as well.

Longer names mean the places column needs more room. I'll give it a larger stretch than the folder tree (3 to 2) and make each tooltip the whole name followed by a newline and the native path. I'll keep the accessible description as the path. The item's text stays the full name, so screen readers still read it whole.

Other code compares against the old names exactly. The screenshot tool looks up the entry just before "ArmA 3 (Steam)" to find the library place, so it needs a prefix match on "ArmA 3 (Steam, " instead. The GamePathDialog test on Windows checks the names list and must build the expected strings from its fake library path. Anything else that matches these names literally still needs a look.

In the folder places test, I want a real second library with a Workshop folder. The fake Steam home already has a separate library holding the game. Steam's own folder is probably listed as a library too, so I'll create a Workshop content folder for app 107410 under it, with one item inside. Then the test can pin down several things:
- the game entry's name includes the library path
- the entry before it is the library, named "Steam-Bibliothek <library>"
- the Workshop entry right after it names that same library
- the Workshop folder under Steam's own folder appears under its own name
- exactly two entries start with "ArmA 3 Workshop"

The existing check that every place is an existing directory stays. One edge case: the library entry now uses `cleanPath`, while the expected string uses the raw fake path, so this assumes the fake paths are already clean. Also, the library entry only matches the expected text if that assumption holds.

A new browser test opens the dialog and compares every list item against `folderPlaces()` in order. The text must equal the name and the tooltip must be the name, a newline, and the native path. It also checks that some entry mentions the fake library. That last check applies only outside Windows, since there the libraries probably come from the registry rather than the fake home, so the fake library may not show up.